The headless harness cannot drive the Expo cloud-build tests. Those tests download finished builds from a loopback https server with its own certificate, and the harness has no way to be told to trust that certificate. Nor can a test shorten the time allowed for a build's download. Both should be settable from the harness's environment, the same way the service addresses already are.

Today the harness reads PELK_HARNESS_NODE_BASE, PELK_HARNESS_NPM_BASE and PELK_HARNESS_SITE_BASE into app.services before calling pelk::setup_app. ServiceAddresses already has a test-only extra_ca_file, and it is gaining expo_download_limit, which defaults to 600 seconds. The cloud-build test sets PELK_HARNESS_CA_FILE to the loopback server's CA file. So main needs to copy that variable into extra_ca_file and read a second variable, PELK_HARNESS_DOWNLOAD_SECS, into expo_download_limit. Both must happen before setup_app, next to the existing overrides.

Neither value is a base address, so I don't fold them into the existing pair loop; I read each with its own std::getenv. The seconds value is parsed with std::strtoul and wrapped in std::chrono::seconds, which converts into the milliseconds field, so <chrono> has to be included. A non-numeric value parses as 0, which gives a zero limit. That is acceptable for a test-only knob, but whoever sets it should know. The header comment listing the variables grows to name both. A test should check that a loopback download over https succeeds only when the CA file is passed, and, where useful, that a short limit ends a stalled download.